The contest log window is tied to the main window. It takes the whole main-window state and reads the contest and the station from whatever rows RegConcursos and RegIndicativos happen to have current. It also reads the user names from RegControl. If the main window moves its cursors while a log is open, the log's idea of its contest or station can drift. The window cannot be opened without that state either. The log window should depend only on the program's shared objects plus the numbers of the contest and of the station it opens. Its close callback should be fixed at construction.

Right now FLogConcurso holds an EstadoPrincipal reference. In Form_Load it builds DatosConcurso from `*estado_.RegConcursos` and NombresUsuario from `*estado_.RegControl`. It builds the contact rules from RegConcursos plus an optional RegIndicativos. It creates LogContactos from the base and the contest record. SalidasLog goes back to the main state later. It gets the current station number through NumeroIndicativoActual and re-reads the export data from both record cursors. So the window's identity depends on live cursors it does not own. AlCerrar is a public, mutable std::function that the caller has to remember to set.

I'll change the constructor to take Programa&, the contest number, the station number and the close callback. These are stored as const members and alCerrar_. Form_Load then reads everything once from `*programa_.BaseConcursos`: LeeFilaConcurso, LeeFilaIndicativo, and the names from LeeFilaControl. The rules come from ReglasDe(datos_, estacion_.indicativo), and LogContactos is built from the contest number. Passing plain rows instead of cursors means EntradaLog takes FilaConcurso, and SalidasLog takes FilaConcurso and FilaIndicativo too. SalidasLog then takes the station number from estacion_.numeroOrden and builds DatosExportacion from the two rows. Field names move to lower camel case (nombreConcurso, numeraloSiglas).

The reiniciaOperacionPrincipal override goes away with the EstadoPrincipal dependency. Its base interface probably has to drop it too, and that needs a look. Whatever opens the window must now pass the numbers and the callback. The code used to allow a missing RegIndicativos, so I need to check how LeeFilaIndicativo behaves with a number that matches no row. A test should open a log for given contest and station numbers, confirm the title and the exports use that contest and station, and confirm the callback runs once on closing through FIN.